The processor-rule tests reach straight into the processor's per-stage dirty flags: coeffsSmoothing, eqDirty, tapeSatDirty, tapeToneDirty, compDirty, magicDirty and tapeStateResetRequested. They clear and check each one by name. The processor is being reorganised around stages that bind their own parameters, and these flags are moving out of its public surface. Once that happens the tests stop compiling, and they pin today's layout rather than the behaviour that matters: undo and redo dirty every stage, and a tape reset restarts the tape. The tests should state those rules without depending on where each flag lives.

The undo test clears seven atomics by pointer: the six stage flags plus latencyDirty. After undo it expects each of the seven to be true. The reset-tape test clears tapeStateResetRequested and then checks that it is raised again. Each test lists its flags by member name. The state tests, the listener tests and an editor test do the same. The stage refactor moves these flags into the stages, so none of these hand-written lists can stay correct. I don't want to make the old members public again, or add friend declarations for each test.

Instead I'll add one shared test-support helper, VornelProcessorTestAccess, built on a processor reference. It will offer a few named operations: clear every stage flag, ask whether every stage is dirty, ask whether any stage is dirty, and ask whether a tape restart is pending. latencyDirty and resetSmoothersRequested stay on the processor, because the tests still read and write them there. So they are handled apart from the helper. In the undo test I'll clear through the helper and store false into latencyDirty, then expect both everyStageDirty() and latencyDirty to be true after undo. The reset-tape test asks the helper for tapeRestartRequested() instead of reading the atomic.

One thing to get right: clearStageFlags() must also clear the pending tape restart. Otherwise the reset-tape assertion could pass on a leftover request from the earlier selectTapeMachine calls. everyStageDirty() needs to cover every stage that undo has to invalidate, with no stage left out. The test should pin down that a single undo of an output-trim gesture still marks every stage and the latency. The output trim raises no stage flag by itself, so the flags can only come from the undo bookkeeping. The test should also pin down that resetTape requests a restart after the flags have been cleared.